When a row starts, resumes or takes over from the one before it, the next row is queued for a gapless advance at the same moment. Both decodes then start together, and on a busy machine the row being heard can starve and stutter. Queuing the next row should wait until the current row has filled its own buffer. Rows too short to wait still need their follower in time.

Right now QueueNextRow runs immediately in PlayToolButtonClick, in FollowQueuedRow and in ResumeCurrentRow, so the following row begins decoding ahead while the new row is still filling its buffer. TimerTimer already runs periodically, and QueueNextRow already cancels or requeues. I'd rather let the tick do the queuing than add another dedicated timer. The edge case is a row, or a seek near the end, with less than a second of audio left. It could end before the tick queues anything. So I queue right away only when FCurrentLength minus the position is under one second of bytes, taken from the stream's freq, channel count and bytes per sample. MediaPlayerSeek needs the same check using the target position.

A related gap: when the current row ends between ticks, the follower takes over, but the window only moves on at the next tick. From TimerTimer I'll schedule a one-shot check just after the computed end, but only when a row is actually queued and less than 500 ms remain. The check confirms the same stream is still current, then calls FollowQueuedRow(true). In the tests, the queued follower is no longer there immediately after play, so those checks need to poll with a timeout. A benchmark of the gapless advance would also help.